Reading all setting items from a unit, including the 256 title pages, is not yet possible as a sequence run. It needs one addressed unit. With Broadcast selected it should refuse to start and show an error. Its progress bar also needs a range that matches its own step count.

Today a SequenceRun describes its steps, whether flags clear at start, and whether Close stays enabled. SequenceEngine::Begin answers Started, NotReady or Busy. It checks the connection first and then whether a run is already in progress. Nothing lets a run say that it cannot work on Broadcast. The dialog's bar range is probably fixed somewhere outside the run, and that does not suit a read-all run. That run has idle steps before the titles, and its bar reaches 286 while the last step is 285.

I'm adding two fields to the run, refuses_broadcast and progress_range, and a new Start::Broadcast result. I'm not adding a separate check in the caller, because Begin already owns the ordering of error boxes. The new check goes after the connection check and before Busy, so a missing socket is still reported first. Tests should pin down several things. On Broadcast, Begin shows "Broadcastではリードできません" and returns Broadcast. Nothing starts: sequence_step stays 0 and the view is untouched. With no connection, NotReady still takes priority. Where the view reads progress_range still needs a look.